The platform layer offers no way to put plain text on the system clipboard, to open a URL in the default handler, or to show a desktop notification. Features that need these have nowhere to ask for them, and tests cannot fake them. Add all three as platform services.

Today the `Platform` interface exposes OS services through virtual accessors. One is `credential_store()`, whose default returns a static `UnavailableCredentialStore`, so a backend that lacks a store still works. Clipboard, URL opening and notifications have no accessor at all. I'll follow the same pattern and add virtual `clipboard()`, `url_opener()` and `notifier()` that return static `UnavailableClipboard`, `UnavailableUrlOpener` and `UnavailableNotifier`. That way existing backends still compile and behave sensibly without overriding them. The alternative is to make the accessors pure virtual, but then every backend would have to implement them right away.

The new headers (clipboard.h, url_opener.h, notifier.h) each need the interface and an unavailable variant. The unavailable variants should probably report an error result rather than silently succeed. `FakePlatform` needs overrides that return `FakeClipboard`, `FakeUrlOpener` and `FakeNotifier` members, so tests can check the text that was copied, the URLs that were opened and the notifications that were posted. A test should also pin down the default behaviour of a platform with no overrides.